Each page's record sits in the hidden ".vornik2html" folder under the page's own file name, so it ends in ".htm". Tools that walk the site looking for pages, such as indexers, mirrors and link checkers, take these records for real pages. Records should be named after their page in a way no page-hunting tool mistakes for a page. The name must be no longer than the page's name, so it stays legal wherever the page's name is legal.

Right now TPageRecords::PathOf joins the folder, kFolder and the page name as it is, so the record of "b.htm" is ".vornik2html/b.htm". Read lists the hidden folder, skips names that are empty or start with '.', keeps those ending in ".htm", and uses the file name both as the page key and as the name to read. The collision comes from that shared ".htm" ending. I'll change the ending from ".htm" to ".rec". Both are four characters, so the record's name is exactly as long as the page's and no new length limit can bite. A suffix appended after ".htm" would also avoid looking like a page, but it makes the name longer. A page name that does not end in ".htm" just gets ".rec" appended.

Read then has to invert the mapping. It filters on ".rec" and rebuilds the page name by swapping the last four characters for ".htm". It passes that page name to ReadOne and uses it as the map key, so callers still see page names. The unreadable message keeps naming the actual file, which now ends in ".rec". The old whole-folder format handled by ReadOldFiles is probably untouched. Tests need their record paths changed to ".rec". They should pin down that the hidden folder holds "NAME.rec" for each "NAME.htm", and that a junk ".rec" file is reported under its own path. The header comment for PathOf needs updating too.